Deployment tools that push the scanner to many machines cannot use what it gives back today. Its exit codes are its own, so a tool that expects the installer's conventions (0, 3010, 1641, 1603) misreads a clean or cleaned run, and the only report is free text meant for people. I want a `/J:file` switch that writes the run as JSON Lines: one object per finding, one per file not checked, then a summary. I also want a `/MSICODES` switch that maps the outcome onto those installer codes. Both must agree with the text report.

The command-line tests check each exit code through the `kExitCases` table: a fixture, a switch line and the expected code. One case already holds that a report which cannot be created does not stop the scan, but the code says the report is missing. The scanner is gaining a JSON Lines report and installer-style codes, so this file has to pin both from outside, by running the program. The mapping function and the JSON string escaper get their own unit tests elsewhere. Here I care about what a deployment tool actually sees.

For the codes I add table rows rather than new tests. An unwritable `/J` path should behave like an unwritable `/L` path and give 8. With `/MSICODES`, a clean folder and a cleaned one should both give 0, and the lowercase `-msicodes` spelling should work too, since switches are not case-sensitive. Detect-only mode with an infection, a missing folder and a refused command line should each give 1603. The refused line matters most. The tool asked for installer codes, so even a line the parser rejects must answer in them, not with the program's usage code. The 3010 case needs a real locked file, so it gets its own test. It holds the sample open with `FILE_SHARE_READ` so that removal is scheduled for the next start, and expects 3010.

For the report I want a checker strict enough to catch a careless writer. There is probably no JSON library in the test build, and a loose `find` on substrings would accept broken output. So I write a small parser that accepts one flat object per line, with string, integer or string-array values. It rejects duplicate keys, trailing commas, raw control bytes and raw non-ASCII bytes. It also rejects the short escapes like `\n`, because the writer is meant to emit only `\u00XX` for those. It decodes `\u` escapes, including surrogate pairs, to UTF-8 so that paths can be compared with what the test built. Since the checker is itself code, it gets a test of its own: one good line with an accented letter, an emoji, a negative number and an array, plus a list of lines it must refuse. That test needs `<map>` included.

The main test runs one scan with both `/L` and `/J` and holds the two reports to each other. The folder has three infected samples, one in a subfolder, and one whose name (Ω€) is outside the code page, made with `MoveFileW`. A clean program sits beside them, and a held file is opened with no sharing so that it lands in "not checked". The expected code is 6.

In the JSON I check that every line parses, that `schema` is 1, and that the type is one of finding, not_checked or summary. Each finding's `line` must appear in the text report, and each finding's path must match exactly, the omega name included as UTF-8. The not-checked reason must match the text's "Not checked:" line. In the summary, the counts and the exit meaning must match the text. Beyond that I check `exit_code` and `returned_code` (both 6 without `/MSICODES`), the program name, the version, the computer name, and UTC stamps in order. The file must end with LF.

One limit is that `rfind` on the summary prefix only proves a summary line exists, not that it comes last. Counting exactly one summary helps, but the order itself is still loosely held.